The record editor has grown into a single class that both edits records and carries every tool of the "Управление" group and the "Ещё" menu: the import of .dat files, adding pictures by name, auditing picture folders, and the machinery that runs a tool with progress and a status report. It also depends on the whole set of program windows rather than on the few things it asks of them. The tools should be separable from the editor so each can be worked on and tested on its own, with no change in what the user sees.

Behaviour must not change. While a tool runs, the other controls still wait and the window still cannot be closed. Anything typed before a tool starts must be saved before the tool's restore point is taken, so that putting that point back undoes the tool but keeps the typing.

TForm2 now takes a Windows& and keeps it as windows_, so the editor header sees the entire application's window set. All it uses of it is home(), choosePicture, askNewName, pickPatch, generatePages, findGames and showRestorePoints. The tool side also lives in TForm2. runTool takes a std::function over a StatusSink and Progress, disables the other controls and shows a progress bar. addStatus and addReport write to Memo_status, and importDatFiles, addPicturesByName and auditPictureFolders are menu handlers. A toolRunning_ flag is read in closeEvent to ignore a close while a tool holds the tables. Because all of this is bundled together, the editor header pulls in core/tools/status.h and <functional>, and nothing about a tool can be built without the whole editor.

I will cut along the two seams the code already suggests. The first is an EditorLinks interface holding exactly what the editor asks of other windows. Windows derives from it and marks those members override, and TForm2 takes EditorLinks&. I keep the member name windows_ so the bodies stay unchanged. The second is the tool machinery. A ToolRunner does the run, disable, progress and close-guard work. ToolButtons owns the handlers of the "Управление" buttons, and MoreTools owns the "Ещё" tools. A ToolHost value, built by toolHost(), hands them what they need of the editor. I prefer a small host value over passing TForm2 itself, which would only move the coupling around. Button8Click and the other button handlers stay public on TForm2, probably as thin forwards so the .ui wiring and existing tests keep their names. findGames and restorePoints stay on the editor because they go through EditorLinks, not through a tool.

Removing toolRunning_ from closeEvent is the riskiest part. The close guard has to survive. Since toolRunner_ is a non-owning pointer, the runner is probably a child widget or event filter that refuses the close itself. I still need to check that it ignores the QCloseEvent before the save prompt in closeEvent runs. The other edge is order: typing in the form has to be posted before a tool's restore point is taken. Otherwise restoring the point would drop the typing along with the tool.

The test should pin that order down. It types " II" after "Alpha", merges a list through Button17, and checks for two points, the last being "Merge: list.txt". It then restores the earlier-listed point and expects one record whose Name reads "Alpha II". The existing editor tests for the buttons and the "Ещё" menu should pass unchanged.